Today, when the badge plug-in (set, increase, decrease, clear) or requestPermissions asks for notification permission, a device that has not been asked yet quietly grants it on the spot. No system alert ever shows, and the user never gets to answer. On a real phone, the permission alert appears and the call only goes on once the user allows or denies. The device should act the same way. While the permission is still "prompt", the alert should be shown for the asking application, and the badge change or permission answer should wait until the user has answered.

Right now changeBadge and requestNotificationPermission both call requestNotificationAuthorization. That synchronous helper turns a "prompt" permission into "granted" inside one changeNotificationCenter pass and returns the result right away. The badge path then rejects if that failed, and otherwise runs changeNotificationCenterAndAnswer to apply the change function to center.badge. Nobody is ever asked. The cause is that this is a blocking function: it can only answer by guessing. A real answer has to come later, from whoever responds to the alert, so the request has to become asynchronous.

My plan is to take out the free function and route both callers through UNUserNotificationCenter::current().requestAuthorization, which takes a completion. When the permission is "prompt", that method writes a permissionAlert holding the asking process id (getpid) into the shared record and queues the completion. If the permission is already answered, it completes right away, along with any earlier waiters. I could have kept a blocking call that polls the record, but that would stall the main thread the center is used on. A completion fits the way willPresent and didReceive already reach the application.

Callbacks change who owns what. changeBadge now takes CAPPluginCall and the std::function by value and moves both into a mutable lambda. That way the call outlives the plug-in method, and resolve or reject can run after the user answers. Every caller (set, increase, decrease, clear, requestPermissions) now hands over its call with std::move. requestNotificationPermission in the other file gets the same by-value signature. Inside the callback, changeNotificationCenterAndAnswer still takes the call by reference, and that is fine because the lambda owns it. A failure to read or write the record still rejects with its reason, only now it does so through the completion. The record also needs permissionAlert encoded and decoded. A null or missing value means no alert, and a malformed one is rejected.

Tests should cover several cases. A badge set on a "prompt" device must not resolve, and must not change the badge, until the permission becomes granted, after which it applies. A denied answer rejects. Once the permission is already granted, the call resolves at once. A record failure rejects with its reason. Two requests in flight should both complete off one answer, and the permissionAlert field should round-trip through JSON.